When the host view reports its window shape, it builds a brand-new alpha mask from every painted frame. That allocates fresh memory each frame, even while an animation runs and the shape hardly changes. Mask reporting should stop allocating per frame once it has settled into a steady size, and it should still send the shape on only when it actually changes.

At present `presentFrame` and the painter overload of `reportFrameMask` each construct an `AlphaMask` from the painted `QImage` and pass it by value. `reportFrameMask` compares it with `frameMask_` and, if it differs, moves it in. That means a new band vector on every frame. The `AlphaMask` constructor also keeps a per-row `runs` vector that it appends into `bands_`. So even an unchanged mask costs allocations every frame, and a changed one throws the old buffer away.

My plan is to give `AlphaMask` a `read(const QImage&)` that clears `bands_` and rebuilds it in place. Each row gets written straight into `bands_` as a provisional band and is truncated back if it has no runs or merges into the previous band. The view keeps a second `nextFrameMask_` member. It reads each frame into that and compares it with `frameMask_`. On a change it swaps the two, so both buffers stay alive for later frames, and it creates `frameMask_` only the first time. `reportFrameMask` now takes the `QImage`, so the header and both call sites change with it. Tests should pin down that `read` gives the same bands as the constructor for the same image, including empty rows, merged identical rows and a null image. They should also check that a mask reused across different images carries nothing over, and that the callback fires only on a real change.